The source files don't share one consistent layout. Trailing comments use different spacing, some calls and signatures are wrapped even though they would fit on one line, others run past the line limit, and the constant tables of powers of ten are laid out unevenly. This adds noise to reviews and makes later diffs harder to read. The code should be brought to a single, uniform formatting style across the project. Runtime behaviour, values and messages must stay exactly as they are.

In this file, `pow10i` keeps two static tables, `kPos` and `kNeg`, with the exact powers of ten. Their initializers wrap onto a second line without the columns lining up. In `paramValueToString`, the comment after the `v = 0` fallback sits two spaces from the code. The short overload that forwards to the full `paramValueToString` with `int(sys_param::GetSeparator(CH_SYS))` is split across two lines even though it fits on one. None of this is a bug. The file simply doesn't match the style the rest of the tree is moving to, and the neighbouring files show the same mix of issues.

I'd rather run the project's formatter over everything in one pass than fix spots by hand. Hand edits drift again, while one formatter pass makes every later change carry only real edits. For the tables I'll let the formatter align the entries into columns and keep every literal as it is. It would be easy to drop or reorder an element here and shift every index, so I'll check the contents carefully. The comment text about non-finite values showing as zero stays word for word. The forwarding call keeps the same arguments in the same order.

Since this is purely layout, the check is that nothing observable moves. The build should succeed, existing tests should pass unchanged, and a second formatter run should report no further edits. If there is a unit test for `pow10i`, it should still pin exact results at both ends of each table, and fall back to `std::pow` for exponents past 21.